Several test files each spell out the same XMP metadata packet by hand: the xpacket header, the xmpmeta and RDF wrappers, the pdfaid namespace declaration and the part/conformance elements, differing only in the part number. This copy-paste is tedious to keep consistent and hides what each test actually varies. The tests should build these packets from one shared place.

In this file, `pdfa3_file_embedding` builds its metadata as one long literal declaring PDF/A-3B. The same string, with a different part number, appears in the PDF/A-1B constant `kPacket` elsewhere, in a `packet(int part)` helper, in the rules-metadata tests with their own `packet` and `identification` helpers, and in the conforming-file builder. They differ in small ways, such as where namespaces are declared, whether the header carries a BOM, and whether newlines appear. A single support header, `support/xmp_packet.hpp`, gives us `xmp_packet`, `xmp_description`, `pdfa_identification`, and constants for the namespace declarations and the default header. Each call site then states only what it varies.

I rely on the defaults of the shared helpers. With no extra declarations and the plain `kXpacketBegin` header, the packet should match the old string closely enough that these tests keep passing. Local details like the BOM header and the dc schema in the conforming builder stay explicit arguments. The builder's old `xmp_packet` name has to become `metadata_packet` so it does not clash. The existing tests cover the result: PDF/A-3 embedding must still be identified as part 3, conformance B.